When the random source fails, the encrypted-data header builder returns a bare {5, 4020} literal that silently duplicates the cipher engine's EncryptionException code. Both places should use one shared definition, so the code keeps a single meaning and cannot drift apart.

The engine's codes header defines EncryptionException as {5, 4020}, and its comment says a code keeps its meaning wherever it is returned. buildEncryptedDataHeader, though, returns {gen::errnoResult(err), {5, 4020}} when fillHeaderRandomBytes fails, and its declaration documents the raw pair. Nothing ties the two together. I would rather not have the header code include the engine's codes header, since that probably points the dependency the wrong way. Instead I move the constant into a crypto-level CryptoCodes.h, as crypto::codes::EncryptionException. The engine header includes that file and keeps a comment where the definition was, so the number still reads as taken.

Engine code that names EncryptionException must still resolve it. That holds only if the engine header's namespace matches or reaches crypto::codes, so I need to check that. The builder's .cpp includes the new header, and its doc comment names the constant instead of the literal. A test should force the random source to fail and check that the secondary result equals the shared constant, and that its value is still {5, 4020}.